The event handler resolves main-window elements such as the news panel and candle graph by looking up hard-coded object names itself. This duplicates knowledge that belongs to the window and breaks silently if the names change. The lookup should go through the host, with the window owning the name mapping.

Today `BrisoltEventHandler::FindElement` uses the injected `m_finder` if there is one. Otherwise it takes `host.WindowWidget()`, maps the code to an object name through a local `elementName` switch ("showNewsElement" for `kNewsElement`, "showCandleGraphElement" for `kCandleElement`), and calls `findChild`. That ties the handler to widget naming inside the window, and a second copy of the mapping can drift. The window now exposes `ElementWidget(int code)`, which asks `MainTabPage::ElementName` for the name and returns null for an empty one. So the handler can just ask the host.

I keep the `m_finder` override, because tests probably rely on it. Otherwise I delegate to `host.ElementWidget(code)` and drop the local switch. The `kNewsElement` and `kCandleElement` constants stay, since other code in the file may still use them. `brisolt::ActionsHost` needs an `ElementWidget` member, and the module's implementation must forward it to the main window and handle the case where there is no window yet. A test should check that an unknown code returns null and that the two known codes find the right widgets.